The simulated machine reads NC lines with its own small parser, and that parser does not match the program reader used for previews and travel scans. A job's text is split only at line feeds. A NUL byte does not end the program. Only G54..G59 are known, so G54.1 P-numbered systems are missing. The spindle, arcs outside XY and lines the reader refuses are each handled in their own way. The result is that the simulator can run a program differently from how the preview draws it. The simulator should read every line, and every line end, exactly as the program reader does.

Today `ExecuteLine` takes a whole `std::string`, passes it to `ParseNcLine` and keeps its own modal fields: `m_incremental`, `m_inches`, `m_workSystem` (−1 or 0..5), `m_spindleOn`, `m_motionMode` and `m_feed` in µm per minute. It scales axis words by 1000 or 25400 and works out arc centres itself with `ArcCentre` from I/J or R. `TakeLine` cuts jobs at `'\n'` and nothing else. The reader behind the travel scan works differently. It ends lines at CR LF, stops at a NUL, knows extra coordinate systems and planes, and applies decimal modes. The problem is the two interpreters. Every rule the reader gains is one the simulator lacks, so the two can drift apart.

I want the simulator to run the reader itself, not grow its own parser to match. Extending `ParseNcLine` would only copy the reader's rules a second time. I also won't keep one long-lived `CNcInterpreter` and feed it line after line. The machine's real position can differ from where the program thinks it is: coordinates are saturated, travel limits hold the axes, and other commands can move them. So for each line I build an interpreter from a stored `CNcModalState` (`m_program`). I set its system and spindle, and work out its position from `m_position` relative to the active origin, converting µm to mm. I read one line, then keep the resulting state. The read options are `blockSkip = false` and `CalculatorAll`, which means numbers are taken as written and a leading "/" is read over rather than skipping the line. The fuzzer should use the same options so it tests what the machine actually does.

There is one subtle case: a line that switches coordinate system. If I read it once from the old system, the axes it does not name would keep their old-system coordinates and jump in the new one. So when the state's system changes, I read the line a second time, starting from where the tool stands in the new system. The origin lookup must cover the user system (−1), G54..G59 in `m_workOrigins`, and the extra systems in `m_extraOrigins`.

Running the move follows from the `CNcMove`. The target is the origin plus the end point × 1000, saturated as before. Feed comes in mm per minute, so the speed is `feed*1000/60`, capped at `m_speed` and then scaled by the override. A feed of 0 or less means axis speed. An arc in XY uses the reader's centre, which becomes a straight line if the centre is beyond 1e9. An arc in any other plane also runs as a straight line. A line the reader refuses gives no move and moves nothing.

`ExecuteLine` now takes pointers and returns where the line's content stopped. `TakeLine` can then find the next line start from that point. When there is no next line, as at a NUL, it marks the job fully consumed. The lookahead and received lines pass their full range and ignore the return value. The header has to change as well: the new signature, `m_program` with motion 0 replacing the old fields, and probably storage for the extra origins. While I'm in `ForceState`, I'll replace the bare 0..7 bounds and the case numbers with the `StateBit` and `MachineState` names.

Tests should cover:
- a job with CR LF line ends;
- a NUL in the middle of a job, after which nothing further runs;
- `G55 X…` keeping Y in place in the new system;
- G54.1 P‑numbered origins;
- inches and incremental moves;
- feed scaling with the override;
- G18 G2 running as a straight line;
- a malformed line moving nothing;
- M4 probably setting the spindle on.